Some file-local helpers and tables have names that are too generic, such as the "Oscillator" category's id table, so they can collide with names in other files when sources are compiled together. Give them distinct names, and keep the automation categories exactly as they are.

The automation category file keeps its per-category id tables in an anonymous namespace. One of them is OSCILLATOR, which holds seven ids, and CATEGORIES pairs it with the "Oscillator" label. An anonymous namespace only keeps names private per translation unit. When several sources end up in one unit, as a unity build probably does, a generic name like OSCILLATOR can clash with another file's symbol. The same thing applies to helpers elsewhere, such as shown_name, unit and with_alpha. I could take these files out of the combined build or wrap them in named namespaces, but a plain rename is the smallest fix, and I rename the table to OSCILLATOR_TARGETS.

The CATEGORIES entry has to point at the new name, and the ids and their order must not change. MIX, FX, FILTER and NOISE are also generic, so whether they can collide still needs a look. A test should pin down that each category keeps the same ids in the same order, and the combined build should compile cleanly.